parsePortSpec reports its outcome as a bare int: 0 for parsed and 1 for refused. Other parts of the program, such as port opening and session exit, return named results. The parser should report success or a bad call through the project's ErrorNumber values, like its callers do. Its fuzz target has to keep checking the same properties against those named results, so the meaning of each code cannot drift unnoticed.

Today parsePortSpec returns 1 when the name is not accepted, when the device name is too long or holds a NUL, or when readSettings fails. It returns 0 only after it moves the result into portSpec. The fuzz harness encodes those literals directly. It checks that the status is 0 or 1, checks that a re-parse of portSpecText(record) gives 0, and checks that a refused text leaves the sentinel record untouched. The surrounding code is moving to typed results: openChannel now hands back an ErrorNumber, and giveUp and runSession return ExitStatus. That leaves this raw int as an odd one out. A caller comparing it against ErrorNumber would need casts or magic numbers.

So parsePortSpec returns ErrorNumber::kBadCall on every refusal path and ErrorNumber::kSuccess at the end. The harness's status variable becomes an ErrorNumber. Its assertion now accepts exactly kSuccess or kBadCall, and the round-trip check expects kSuccess. The rest of checkParsed stays the same, and so does the untouched-on-refusal check. The header comment is reworded to name the new results. Any other callers that compared the parser's result with 0 or 1 probably still need a look so they compile and keep their meaning. The fuzzer should keep pinning two things: no third code ever escapes the parser, and a refused text never writes to the record.